Pressing Enter in a grid or list of a window now sets off a side button such as "Zoradiť preddefinovane", "Tlačiť .html" or "Potvrdiť", even though the user never chose it. This happens because the dialog treats that button as its default. Enter there should press only a button the window deliberately made its default. Enter on a focused button should still press it.

ButtonEnterFilter sits on the window and watches only KeyPress. When Enter or Return reaches the window, the focused control has passed on the key, and a focused button gets pressed. Qt makes every QPushButton in a dialog autoDefault. When the dialog shows with no default button, it promotes the first auto-default button after the focus widget. So Enter in a grid, which the grid passes up, ends up pressing some side button. The fix is to clear autoDefault on every push button whose window() is this window and which is not already isDefault(). Only a button the window explicitly made default stays one.

It has to happen before the dialog picks its default, and the dialog picks once it is shown. The filter already watches the window, so I handle QEvent::Show there. I don't set this at construction, because buttons are added later. Buttons in nested windows are skipped. Pressing a focused button by Enter is unaffected, since the filter does that itself. The header comment of set_enter_presses_buttons should say this. A test should show a list window, press Enter in its grid and check that no side button fires.